When a burst of password work ends, the server logs how late the Multi server's ticks got during the burst. That number cannot be read on its own. If ticks were already running late before the burst, from other load, the line blames password hashing for lateness it did not cause. The log line should also show how late ticks were in the seconds just before the burst started. Then a reader can tell whether the password work actually made ticks later, which matters when judging the cost of the hash.

Today `TPasswordBurstMonitor::OnTick` measures each tick's lateness as the time since the previous tick minus 30 ms. When pending work first appears, it marks the burst active and resets `FMaxLate` to 0, then returns. That drops the lateness of the very tick that opened the burst. From then on it keeps the maximum and, when a burst of at least `kBurstReportJobs` jobs ends, logs one line. Nothing records what lateness looked like before the burst, so there is no baseline to compare against.

I'll keep a small ring of 16 per-second slots, indexed by `tick / 1000 % 16`. Each slot holds its second and the highest lateness seen in it, and it is reset when a new second lands in it. Every tick updates the ring before the burst logic runs. When a burst starts, I take the maximum over slots whose second is strictly earlier than the current one and no more than `kBaselineSeconds` (10) back. The strict-earlier check keeps the opening second out of the baseline. The distance check filters out stale slots and the zero-initialised ones. I prefer this to keeping every tick, because memory stays fixed. I prefer it to a running average because a maximum compares like-for-like with `FMaxLate`. I'll also seed `FMaxLate` with the opening tick's lateness. The header needs the constant, the slot struct, the array and `FBaseline`. The log line needs the extra values.

One edge case is that ticks earlier in the opening second are in neither figure. Another is that wraparound of the 32-bit tick probably skews the baseline briefly. A test should feed synthetic ticks and check the following: the baseline picks up lateness from 1 to 10 seconds back, it ignores anything older, and it ignores the current second. It should also check that `FMaxLate` counts the first burst tick.